When the map command or a mission load names a map that turns out to be broken, the running mission is destroyed anyway. A missing tile set, a cut or malformed file, or a bad version leaves an empty level with no player, a wiped cheat state and a stale map name. A failed load should leave the running mission exactly as it was. A cleared level should also have no sizes left that drawing could trust. The air strike's jet loop should stop whenever its mission is reset, cleared or torn down. The ammo counter should not draw when no weapon is in hand.

Today `Level::Load` starts by calling `Clear()`, setting `result`, making a fresh `TileSet` and calling `airStrike.ResetState()`. Only then does it read the file. It copies `path` into `mapName` before `ParseMap` has even run, so a parse failure returns false on a level that has already been emptied and renamed. The tile set is read last, after `gameTicks` and `cheatFlags` are zeroed, and its failure path calls `Clear()` again. Every failure therefore throws away the player, the creatures and the cheat flags, and the header comment documents that. I want the opposite: read and check everything first, and touch the level only once nothing can fail.

So I reorder `Load`. First I read the bytes, then parse into a local `MapFile`, then load the tile set into a local `unique_ptr<TileSet>`. Only after all three succeed do I `Clear()`, set `RESULT_RUNNING`, move the new tile set in, reset the strike and copy the name. For that, `LoadTileSet` can no longer write through the member `tileSet`. I move it into the anonymous namespace as a free function that fills a `TileSet&`, with the same body and the same checks on sprite width and frame range. The private declaration goes away from the header, and the `Load` comment changes to say the level is left as it was. Placements are still built after the clear. I am relying on `ParseMap` to reject things like a creature off the grid, which it probably does, but that needs a look, because a failure in the placement loop would still leave a half-built level.

`Clear()` empties `grid` but leaves `rows`, `columns`, `pixelWidth` and `pixelHeight` alone. `DrawTiles` and the tile queries index the grid by those sizes, so a cleared level would read an empty vector. I zero all four there. A test should load a large room, clear it, and check that the sizes are zero, that `TileFlagsAt` answers solid for the outside, and that a couple of frames run.

The jet's looping sound has its own problem. `ResetState` and `Clear` drop `jet`, but nothing stops `jetSound`, so the loop plays on after its mission is gone. I add `AirStrike::SilenceJet()`, which stops `jetSound` when it is set, and call it at the start of `ResetState` and in `Clear` before `jet.reset()`. The mission-ended case, where `game->level` is reset, depends on the destructor reaching `Clear` or the strike reset; I need to confirm that. A failed load now returns before `ResetState`, so an ongoing strike keeps flying, which is consistent with leaving the mission alone.

`DrawAmmoCounter` indexes `equipment.ammo` by `animId` without checking that a weapon is in hand. I add a `!player->weapon` guard so that with nothing in hand no counter is drawn.

Tests should pin down the untouched-mission promise for each failure kind: missing tile set, creature off grid, version 3, cut waypoint count, half a waypoint. After each failed load the same player and creature pointers should still be there, along with the creature's waypoint link, grid size, tile types, `mapName`, `cheatFlags` and `gameTicks`. The console `MAP` command test should do the same for maps that fail past the header. For the jet, a table test should record the looping buffer and expect a Stop on it after the level is destroyed, cleared or replaced, and no Stop after a failed load.